Today the only way to get a PDF out of the app is the full hand-over: a week page followed by the tables. We want to also be able to produce a PDF of just the tables, with the head on every page. Like the existing export, it must be written whole or not at all.

Right now PaintHandOver opens a QPainter on the device, builds a Document with the head, paints the week and then each table that has columns, and returns the page count. The only PDF path is Exports::ExportPdf, which builds a QPdfWriter over an in-memory QBuffer itself: 300 dpi, landscape, the table name as title, "Quintara" as creator. It bails out when nothing is painted. A second document type would copy both the painting loop and the PDF setup. So I'll turn the loop into a private PaintDocument that takes an optional first step. PaintHandOver then passes the week, and a new PaintTables passes nothing.

The PDF setup moves into PaintPdf. It takes a title, an orientation and a paint callback, and returns an empty QByteArray when the callback painted zero pages. ExportPdf becomes a caller that writes only non-empty bytes. The header needs QByteArray, QPageLayout and <functional>.

For tests: PaintTables should skip tables with no rows or no columns. PaintPdf should return empty bytes when the painter cannot begin and non-empty bytes otherwise. The hand-over page count should not change.